The manifest-parsing and whole-file reading helpers sit in the tools source-files code, yet other code needs them and has to reach into tools to get them. They should live in the boot layer so callers can depend on boot, not tools.

Right now this file defines manifest_entries and read_file next to SourceFiles and read_tree. manifest_entries trims each line of spaces, tabs and carriage returns, then drops blank lines and lines whose first non-blank character is '#'. read_file slurps a file in binary mode and returns false if it cannot open it. At least one other file imports both through kov::tools and tools/source_files.h only to reach these helpers. That couples it to tools for something that belongs lower. I want to define them once, in kov::boot, declared in boot/sources.h. A thin forwarding wrapper in tools would be the easy option, but it keeps two names for one thing, so I am deleting the definitions here.

read_tree still reads the manifest text, so this file probably needs to include boot/sources.h and refer to the boot versions. I also need to drop the tools header declarations and check that no other callers still name the tools versions. The bodies must move unchanged. A test should pin down the behaviour as it is now: lines with only spaces, tabs or carriage returns are skipped, indented '#' lines are skipped, CRLF endings are trimmed, inner spaces are kept, and read_file fails on a missing path.